Fitting the win model over many days of history can't be interrupted today. Once Walk or FitDays starts, it runs to the end. A caller, for example a UI that starts a fit in the background, needs a way to cancel it cleanly. A cancelled fit must yield coefficients that are plainly unusable, not half-fitted ones.

Right now Walk goes through every day and every race, calling `each`. FitDays builds the RaceSet through Walk and then always hands it to mWinFit::FitAll. Neither takes any cancellation signal, so a long fit blocks until it finishes. The fitting layer below is gaining a std::stop_token on Fit and FitAll, and a stopped FitAll returns coefficients that are not IsWhole. So the natural route is to thread the same std::stop_token through here. Defaulting it to {} keeps existing callers unchanged. That is simpler than a callback or an atomic flag.

Walk checks the token once per day, before the day starts. That keeps the walk's history consistent and makes the check cheap. FitDays checks again after the walk and returns empty coefficients instead of fitting a partial race set. Otherwise it passes the token on to FitAll. The header comments need to say that a stop gives empty coefficients. A test should request a stop before calling and expect FitDays' result not to be IsWhole.